On the visits page, filtering by a single date does not update the list as soon as the user picks a day from the calendar or types one. The list should narrow immediately when the date changes, but only while the one-date filter is selected.

Right now m_date's editingFinished signal is wired straight to runFilter. editingFinished fires when the editor loses focus or Return is pressed, so picking a day from the calendar popup, or typing one, probably leaves the list stale until the user tabs away. It also runs the filter even when m_oneDate is not checked, which is wasted work and could be confusing if runFilter rereads the date. The m_oneDate button itself goes through chooseSelectedDate, which still needs a look, but the date editor alone should react per change.

I'll connect to dateChanged instead, with a small lambda that calls runFilter only when m_oneDate->isChecked(). Guarding in the lambda keeps runFilter unchanged. Typing may fire dateChanged for intermediate valid dates; that seems acceptable as live narrowing. A test should set the date with one-date checked and see the list filter right away, and should see no refilter when another radio is active.